The QmlReadsTheChangeList test in FactoryUserUpdateTest fails now and then. It expects the view's item list in a fixed order, but that order follows when the package's material files were written. The test should pass no matter how the export's timing falls.

At the moment, QmlReadsTheChangeList compares the view's "items" property against an exact ordered list, with Ceramic first and Porcelain second. The list is probably sorted by the material files' times, newest first. The export writes the two files one after another. If Porcelain's write lands in the next second after Ceramic's, Porcelain counts as newer and the order flips. The test then fails even though the content is right. The other checks (cutProgram 1, cutMaterial 0, count 2) do not depend on order.

I could make the fixture force distinct, known timestamps on the files, but that means reaching into the export or the filesystem. What this test really checks is that QML reads the right entries with the right fields. So I copy the list, sort it, and compare it against the expected entries in sorted order. Each entry starts with a different digit, so the sorted order is fixed: "0|Porcelain||false" comes before "1|Ceramic|Glaze|true". I add a comment explaining why the list is sorted. Newest-first ordering, if it matters, should be pinned by a test that controls file times.